The report window and the dialogs each carry their own copy of the code that loads a Windows system library from the system folder and looks up a function in it. The two copies match in behaviour and in their error messages, but they can drift apart, and a fix made to one will be missed in the other. I want one shared place for loading system libraries and finding functions, used by both the report window and the dialogs. Nothing the user sees should change: same libraries, same lookup, same failure messages.

Right now the report window file has its own `system_library`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and throws `desktop_unavailable` with "cannot load … (Windows error N)". It also has its own `find_function`, which throws "the system lacks …" when `GetProcAddress` returns null. The dialogs file has the same loader under the name `load_system_library`, plus `find_optional_function` and a `find_function` built on top of it. Apart from the name, the two loaders are the same, and so are the two `find_function`s. A comment in the report window already says its approach follows `win32_desktop.cpp`'s "kernel32 alone" rule, so the duplication is known.

I am putting the dialogs' versions, unchanged, into a shared `win32_system_functions` header and including it in both files. I start from the dialogs' set because it is the larger one: it includes `find_optional_function`, which the task-dialog lookup probably needs, and its `find_function` is already written on top of that. The report window then calls `load_system_library` instead of `system_library` in `window_functions`' default arguments. Its `TOOLBRIDGE_FUNCTION` macro keeps calling `find_function` by name, and the shared version of that function has the same signature. I am moving the "kernel32 alone" comment onto `window_functions`, since the helpers it used to explain no longer live in this file. I could make the report window call into the dialogs file instead, but that would tie two peer modules together. A small header for both keeps them independent.

The header needs `<windows.h>`, `<string>`, and whatever declares `desktop_unavailable` and `wide_to_utf8`. Its templates must be usable from both translation units, so it needs a way to avoid duplicate definitions of the non-template loader, either `inline` or a matching .cpp file. I still need to check which. For tests, the error text is worth pinning down: a library that is missing should still give "cannot load X.dll (Windows error N)", and a function that is absent should still give "the system lacks Name".